A scan of a subnet is slow because each address is pinged by a worker thread, one at a time per worker. Every silent address costs a full echo timeout, and with a limited number of workers those timeouts pile up. I want an optional fast scan mode that sends echo requests to many addresses at once, so the silent ones wait out their timeouts together. The device list, cache, progress and alerts must come out the same as a normal scan, and Stop Now must still work promptly.

Today the platform abstraction offers TPlatformPing, which probes one address: it sends an echo request, waits up to a timeout, and reads the neighbour table for the hardware address. The scan gives each worker one address at a time, so the total time is roughly the number of silent addresses times the timeout, divided by the worker count. Raising the thread count only goes so far and costs descriptors. The fix is a second probe interface that takes many addresses and lets their timeouts overlap.

I am adding TPlatformEchoSweep with one blocking Sweep call. It pulls addresses from a callback, so the scan keeps control of which addresses go out. It takes the timeout and a std::atomic<bool> stop flag. Results come back in batches through a second callback on the calling thread, so the scan can update progress and start name lookups without extra locking. I chose this over reusing TPlatformPing concurrently because one socket and one neighbour-table read for the whole set is far cheaper. TEchoResult carries the address in host order, whether an echo reply came back and its RTT, and whether the neighbour table had a row and its THWAddr. The contract has to be exact: every address lands in exactly one batch. After stop is set, no more requests go out and next is not called again, but addresses already sent still report. If no request could be sent at all, the method returns false, every result says no reply, and the neighbour table is still read.

TPlatformNetwork gets CreateEchoSweep with a default that returns null, so platforms without a sweep still compile and the scan falls back to per-worker probing. The scan cycle also needs to change, and the tests should pin down the results. Tests should check that a fast sweep produces the same rows and cache as a standard scan, that progress reaches 254, and that lookups happen only for addresses that answered, capped by MaxThreads. They should also check that stopping sends fewer than 254 echoes, and that the scan falls back when the platform has no echo sweep.